The documentation screenshot tool captures the input dialog, the table view and the graph view, but it has no picture of the program's About/info window. The docs need that one too. The tool also runs against the real user settings. That means a developer's recent-file list and window layout can appear in the pictures, and running the tool can change them. Screenshots should come from a clean, throwaway settings state.

Right now main opens the document through CKeldoApp and CMainFrame, answers the input dialog, and saves keldo-dialog.png, keldo-tabelle.png and keldo-grafik.png, switching views and processing events between shots. Every step goes through the application's normal settings storage. Whatever QSettings holds for the current user, recent files or saved geometry, ends up in the pictures and gets written back when the tool runs. I'll redirect QSettings::UserScope for NativeFormat into a QTemporaryDir before CKeldoApp is constructed. Doing it that early matters, because the app probably reads settings in InitInstance. The temporary directory is a local in main, so it lives until main returns and is cleaned up afterwards. I prefer this over clearing keys or adding a special flag to the app, since it touches nothing outside the tool. Whether the app also uses other scopes or formats still needs a look.

For the info window I'll construct a CAboutDlg parented to the frame, show it non-modally, process events, and pass it to the same Save helper. The helper has to accept the dialog as well as the frame, so I need to check that it takes a generic widget. The result feeds into ok, like the other shots. The header comment must list keldo-info.png. A check should confirm that all four files appear in the output folder and that the real user settings stay unchanged after a run.